The entity search dialogs, where the site menu opens a creature, item, game object or quest page, reach into the main application's data module to open web links. If a main instance exists they route through it, and otherwise they build the URL themselves. This ties a reusable dialog to the application layer and keeps two parallel paths for opening a page. The dialogs should build and open site links without depending on the main application. The same site names and URLs should still appear, and a record kind that has no page should open nothing.

Today `openSite` in this dialog file checks `app::TdmMain::instance()` and calls `openSiteUrlOn` when it gets one. Otherwise it falls back to `interaction().openUrl(app::siteUrl(...))`. The site menu is filled from `app::kSiteCount`, `app::siteFromInt` and `app::siteName`, and `browseSiteOn` takes an `app::Site`. So a dialog module includes "app/ui/DataModule.h" only to open a URL. That is a layering inversion, and it also means the result depends on whether a main instance happens to exist.

The site link helpers are moving into a lower `host` layer ("host/WebLinks.h"). `siteUrl` there takes the shared `EntityKind` instead of the app-only `LinkKind`. It also returns an empty string for a kind outside creature through quest, because `EntityKind` probably has more values than the four page templates. Given that, I drop the `TdmMain` branch entirely. `openSite` builds the URL with `host::siteUrl` and calls `interaction().openUrl` only if the URL is non-empty, which mirrors the guard `TdmMain::openSiteUrlOn` gets. Keeping the singleton path would preserve the dependency for no gain, since both paths end at the same `interaction().openUrl`. The menu loop switches to the `host` functions, and `browseSiteOn` takes `settings::Site`. The menu's object names stay "pm" plus the site name.

The callers need the same treatment: the settings form's site page, the main form's browse menu (whose `siteKind` property now casts to `EntityKind`), and `TdmMain`. Code that used `QuesterKind` moves to `EntityKind` too. The tests should check two things. For every site in the menu, each dialog's site menu opens exactly `host::siteUrl(site, kind, id)`. BrowseSite on a game object opens its page with the positive id. A test for an out-of-range kind yielding no opened URL would also be worth adding.